When the update site asks for a password and the player types a wrong one, the launcher just shows the same password prompt again with no hint that anything went wrong. Cancelling at that point also says a password is required, which is misleading when one was given and refused. A second problem: the password is always sent to an https address, even when the configured update site is plain http, so such a site cannot be reached with a password at all. The player should be told plainly when the password was not accepted, and the address should keep the update site's own scheme and port.

Today askManifestCredentials aborts the downloader and opens the password prompt. If the player cancels, the callback sets m_errorText to PasswordRequired and calls refusePassword, which ignores m_errorText and always fails with PasswordRequired. If the player confirms, the callback builds m_autoupdateBaseWithCredentials by gluing a fixed "https://varden:" prefix, the percent-encoded password and autoupdateBaseWithoutScheme together, then runs CheckForUpdates. So a site configured as http is switched to https, and a second challenge after a wrong password looks exactly like the first.

The flow already records whether a password went out: m_autoupdateBaseWithCredentials is non-empty only after one was entered. I can use that as the signal. If it is set when a challenge arrives, the site refused the password, so I clear it, log a warning, put "The password was not accepted" on the status line, and capture that flag in the callback so a cancel then reports the refusal rather than PasswordRequired. refusePassword should report m_errorText when it is set and fall back to PasswordRequired otherwise. Its other callers, if it has any, still need a look to make sure a stale m_errorText cannot leak into their message. Building the credentialed address belongs in a small helper in the settings area that takes the full autoupdateBase, the user name and the password. That helper can keep the base's own scheme and port, which hand-built string prefixing cannot do.

Each new wrong entry sets the credentials again, so a third challenge is again seen as a refusal. A test should pin down four things. The first challenge shows no refusal text. A challenge after an entered password shows it. Cancelling after a refusal reports "not accepted" rather than "required". An http base with a port keeps both, with special characters in the password percent-encoded.